The program can only reach a database through the embedded file, SQL Server or a generic ODBC source. Sites that run PostgreSQL cannot point the program at their server. They should be able to pick PostgreSQL in session.ini, under the [Database] section, and sign in to it as they do with SQL Server.

SessionSettings reads the [Database] section. For every server kind it builds an ODBC connection string with odbcConnectionString(), and clsCurrentUser::openDatabase sends any kind that is not Embedded through Connection::openOdbc. The port defaults to 1433 whatever the kind. PostgreSQL has its own driver, so an ODBC string is the wrong shape for it. What it needs is a logon: server, port, database name, user and password. This header should declare postgresLogon(), returning db::PostgresLogon, which means including platform/db/connection.h where that type probably lives. openDatabase then checks for PostgreSQL before the general non-Embedded branch and calls Connection::openPostgres. Like the ODBC string, the logon carries the password and must never be logged.

One edge case is the port when none is given. load() should default it to 5432 for PostgreSQL and keep 1433 for everything else, and the comment block in this header needs to describe Kind, Server and Port to match. I should also check that description() reads sensibly for a PostgreSQL server. Beyond this file, the dialect has to translate T-SQL for PostgreSQL. The connection tests should gain a postgresql transport that is skipped when no server is available. Those tests should pin down that the dialect is chosen by the server and that dbmsName reports "PostgreSQL".